The CLI folder tests check that a card exported to a folder and imported into an empty card gives the same savers. They do it by picking the card image apart by hand: directory blocks, the FAT, word swapping, chains of blocks. The tests then depend on the card layout instead of on what the CLI does, and a failure says little about which file differs. I want these round trips checked through the files the CLI itself writes, compared by name. The folder import test should also show that a stray non-save file and a subdirectory named like a save do not stop the import.

Today `CliFolderTest` has a helper, `Savers`, that reads a whole card image. It takes block 254 as the FAT and walks blocks 253 down to 241 as directory blocks of 16 entries, swapping the words of each. For every entry with a nonzero block count at byte 24, it follows the chain and appends the raw blocks. It clears byte 2, and bytes 26–31 as well when `tail` is false. The result is sorted, so two cards compare equal however their savers are placed. This copies block numbers, the 512-byte block size, the 0xCC special case and the chain rules into the test. It also drops the link between a saver and its name, so a mismatch shows up only as two unequal sorted vectors of byte strings.

I would rather let the CLI do the reading. After importing into `b.dcm` or `c.dcm`, I export that card with `--all` into a new folder and compare the folder with the first export. The new helper, `Files`, reads every file in a folder into a `std::map` keyed by file name. It clears byte 2, which for a single-saver file is the first-block field of the entry and can fairly differ between cards. Without `tail` it also clears bytes 26–31. Because the map keeps both names and contents, one `EXPECT_EQ` on two maps shows which file differs.

The trade-off is that the round trip now trusts export to report a card faithfully. I accept that because the same test already pins export: the first export must list exactly `A_GAME.DCI`, `SAVE_ONE.DCI`, `SAVE_ONE~2.DCI`, `SAVE_ONE~3.DCI` and `____.DCI`. Since the map is ordered, I get that list as a vector of names and compare it, which replaces the `std::set` of names. The `--force` check gets stronger too. It used to compare only `A_GAME.DCI` with a saved copy. Now the whole folder must equal `exported` again, so the rewritten `A_GAME.DCI` and the deleted `____.DCI` are both checked, and the separate `kept` copy can go.

For the VMS + VMI path, I export `c.dcm` into `back2` and compare it with `out`, both read without the tail. This keeps the old rule that only the part of an entry a VMI holds has to survive. It also assumes that importing the pairs gives the same DCI names when exported again, which seems likely since the names come from the savers themselves. If they differ, the map comparison will say so plainly.

There are a few edge cases in the helper. It reads every directory entry as a file, so it must only see folders made by export. It writes to byte 2 and, without `tail`, up to byte 31, so every file it reads must be at least 32 bytes long, which exported DCI files are. `<set>` gives way to `<map>`. `<algorithm>` stays, since `std::fill` still uses it.

Separately, the folder import test gets two new inputs: `in/notes.txt`, a plain one-byte file, and `in/sub.dci`, a directory whose name ends like a save. The test should pin down that neither stops the import and that neither is taken for a saver. I still need to check how the existing expectations on that run, its exit code and its message lines, have to account for them.